Converting between the extended path form (\\?\C:\…, \\?\UNC\server\…) and the plain form (C:\…, \\server\…) is written out by hand in several places, and the copies disagree. Some strip only \\?\, so a UNC path comes out as "UNC\server\…" and fails to match the folders it is compared against. Every caller should convert the same way, with UNC handled correctly in both directions.

Today two files each carry their own kExtendedPrefix, kExtendedUncPrefix and kUncPrefix. ExtendedPath and ProgramFileOf each build the extended form inline. PathOfOpenFile strips both prefixes correctly. SharedLogName and the OfflineShare test stub strip only \\?\, so a \\?\UNC\ path keeps a stray "UNC\" and no longer matches the plain folder names. IsVolumeRoot recognises roots only in extended form. I want one pair of conversions next to SplitPath and FinalPathOf, with the constants in an anonymous namespace there and <cwchar> included for wcslen. ExtendedForm leaves a path that is already extended unchanged, turns a leading \\ into \\?\UNC\, and otherwise prepends \\?\. It expects a full path, which ExtendedPath produces through GetFullPathNameW. PlainForm must test the UNC prefix first, because \\?\UNC\ also starts with \\?\.

Every copy then becomes a call to these two. ExtendedPath's "already extended" test becomes PlainForm(path) != path. IsVolumeRoot works on the plain form, so both forms are judged the same way. Tests should pin round trips for drive and UNC paths, the unchanged return for already-extended input, plain input passing through PlainForm untouched, and volume roots in both forms.